The headless controls header should live beside the headless backend, now that the caller picks the backend rather than the platform layer. The framebuffer screenshot test must follow that move, and should also pin down what a screenshot does before anything has been presented.

This framebuffer test includes `platform/Headless.h`. That header belongs with the headless backend, so the include has to become `platform/headless/Headless.h`. The same one-line change is needed in every test and tool that uses the headless controls. The tools that start the platform themselves also need `HeadlessMakeBackend` passed to `PlatStartup`. This file does not appear to call `PlatStartup`, so here it is only the include, but that still needs a look.

While I am in `ScreenshotFollowsThePitchesAndTheFormat`, I want to change what it checks. Today it draws, presents with `GXEndDraw`, opens a second bracket, writes a white pixel, and saves the screenshot while that bracket is open. That proves later drawing stays out of the picture. It says nothing about the case where nothing has been shown at all. I will instead save once inside the first bracket and expect `PlatSaveScreenshot` to fail. Then I present and expect it to succeed, and read the BMP back to compare pitches and format as before. This probably relies on each layout starting from a reset framebuffer, so "nothing shown yet" holds on every pass of the loop.